Documents built in field order (an OrderedJson) cannot be turned into the key-sorted form, at every nesting level, that the rest of the codec uses. Separately, stored enumerations have no common way to map their stored text back to a case. Both are needed so that ordered and sorted output agree, and so that decoding enumerations can be written generically.

The header already offers `readEnum`, which takes a caller-supplied `fromText` and throws a DecodeError for unknown text. It also has two `write` overloads, one for `Json` and one for `OrderedJson`. The encoder comment says keys are sorted when the codec builds a `Json` and kept in field order when it builds an `OrderedJson`. Nothing turns an ordered document into a sorted one, so comparing the two forms, or sorting after the fact, has no support. I'm declaring `sorted(const OrderedJson&)`. It walks objects and arrays recursively, copies scalars by their exact type (unsigned, signed, float, string, bool), and maps anything else to null. Keeping the number types apart matters so integers don't turn into doubles. Tests should check key order inside nested objects, that array order is kept, and that number types and null survive.

For enumerations, a generic `fromRawValue<E>` template returning an optional lets shared code look up a case without knowing each type's parser. It is only declared here. Each enumeration must specialise it next to its `rawValue` overload, so those definitions still need to be written and reviewed. Tests should confirm that a round trip works and that unknown text returns an empty optional.